When a data-aware control's field name is changed to one the dataset does not have, the error is raised, but the control stays bound to its previous field. It then goes on showing and editing the wrong column. After a failed rebind the control should be left with no field, and the error should still reach the caller.

RebindFields collects fields only when the link is Active and FFieldName is non-empty. In the single-field case it calls dataSet->FieldByName(FFieldName). If the name does not resolve, that call throws before AssignFields runs, so the old field list is never replaced. The control keeps the column it was bound to before. The multi-field path through CollectListedFields can probably throw the same way. The fix is to catch anything thrown while the fields are gathered, call AssignFields with an empty TFieldsArrX, and rethrow. The exception still carries its message; a test expects "PayEdit: Field 'nosuch' not found", with the control's name, though where that prefix is added still needs a look. I don't want to swallow the error and silently unbind, because the caller must learn that the name is wrong.

Wrapping the whole if-body, not just the FieldByName call, covers both the multi-field and single-field branches in one place. A test should set an unknown DataField, check that EDatabaseError is thrown with the expected message, and check that DataLink()->FirstField() is then null.